Two of our engine test files each carry their own private copy of the "register a named instance, initialise it, set the lock wait" and "switch to it, stop it, unregister it" routines. The copies differ only in the sector and data-buffer counts passed to mgInitIsamEx. The duplication lets the copies drift apart. It also makes every new multi-instance test copy the same boilerplate again. I want one shared way, next to the other test fixtures, to start and stop a named instance, with the buffer sizes adjustable. Each existing test must keep starting its instances exactly as it does now.

In this file, StartNamed registers the instance and calls mgInitIsamEx(16, 16, 32, 16, 33, 0, 0, 0). It asserts that both answer 0, then sets mgSetLockWait(2, 1). StopNamed switches to the instance, stops ISAM and unregisters it. The header-reread test file has StartWriter and StopWriter, which are the same pair with 4 sectors and 0 data buffers. The stop halves are identical. The start halves differ only in those two numbers. That is the whole reason there are two copies.

I will move the pair into the shared support file, which already holds the scratch folders, hooks and test sets. The start routine will take the sector and data-buffer counts as parameters. The support file then needs gtest included, because the routine uses ASSERT_EQ. I could have kept a wrapper per file with hard-coded numbers, but that only moves the duplication around. Passing the two counts keeps a single body. In this file I call it with just the name, so the header declaration must default the counts to 32 and 16. Otherwise the TwoHandles and region-lock tests would quietly run with a different cache configuration. StartWriter stays as a thin wrapper passing 4 and 0. Its comment should say why: with few buffers and no data buffers, every change reads its headers from the file.

Every call site changes: OpenFirst, OpenSecond, CloseAndStop, the loop in the region-lock test, and the shared-session test that starts "second" by hand and stops "first" at the end. In the other file, StopWriter becomes the shared stop everywhere. ASSERT_EQ inside a void helper only returns from the helper. OpenFirst is still wrapped in ASSERT_NO_FATAL_FAILURE, so that stays as it is. The bare start of "second" in the shared-session test keeps its current, unwrapped behaviour.

No new test is needed, because the existing suites are the check. The TwoHandles, RegionLocks, SharedSessions and HeaderRereadFaults tests should pass unchanged. That shows the defaults reproduce 32/16 and the writer still gets 4/0.